A layout can only leave out whole applications. When one application has several windows, such as two editor windows, I can't keep one where it is while the layout still places the other. I want to exclude single windows. A layout whose every window is left out should report that applying it places nothing. Layouts saved before this should keep working as they do.

Today `Layout` carries only `excludedAppBundleIds`, and `includedWindows()` filters windows by their `appBundleId`. Per-window exclusion therefore has no place to live. I'll add an optional set of window `id`s next to it. It is optional so that layouts saved before simply have it absent and nothing is excluded, the same way the app set already works. Exclusion can now come from either the application or the window. I'll put that test in one predicate, `isWindowExcluded`, so `includedWindows()` and the new `allWindowsExcluded()` can't drift apart. `allWindowsExcluded()` must be false for a layout with no windows, so an empty layout isn't reported as "all excluded".

Beyond the header, `operator==` has to compare the new field. Serialization and the apply-time logging probably need to carry the field too, and that still needs a look. Tests should cover combinations of window and app exclusion, and duplicate-app windows where only one is dropped. They should check the all-excluded flag, including the empty-layout case.